The menu screen tests only check that each screen draws and that the highlight moves between neighbouring items. Many visible behaviours could break without any test failing. Examples are a highlight change repainting unrelated items, empty button boxes, the focused main-menu button not standing out, "Current Settings" naming the wrong preset, the multiplayer screen's rider list while racing, the Points Series page buttons, the disclaimer fade, the exit screen's unsaved-terrain warning blink, and console scroll-back. I want these pinned by tests that draw the real screens, so regressions in what players see are caught.

The current test for every screen at both sizes draws a screen twice with the highlight on neighbouring items k and k+1. It then checks that those two rectangles differ. It never checks that the other items stayed put, and it never checks that a box has anything in it. I can extend that loop. For every other item with a placed rectangle (x0 >= 0), the pixels must be identical between the two frames. For the focus-free draw, each placed rectangle must hold some text. Customize Controls has to be skipped for the text check, because its binding lines draw their text beside the rectangle, not inside it.

Checking for text without reading glyphs needs a rough measure. I will take the most common colour in the rectangle as the box colour. Then I count the pixels whose summed channel difference from it exceeds 120, and require at least 8. A mean-brightness helper over a rectangle covers the main menu. With focus on items 0, 4 and 8, the focused button must be brighter than each of the other eight. Start on New Race (rectangle 1) should read as green: at a point just inside its left edge, the green channel must beat red and blue by more than 40. A whole-frame compare helper serves the time-based checks.

The other behaviours are mostly textual, so I will capture drawn strings with TextRecord. For the presets, I open Graphics/Sound, press down 2+n times and enter. The draw must then say "Current Settings: " followed by Compatibility, High FPS, Normal or High Detail. Nudging roost_density_slider afterwards must turn it into "Custom". For multiplayer while racing, I set net_state to 11 and open a real UDP socket, since the screen probably decides "connected" from net_socket. The lineup gets humans in slots 3 and 7, and slot 9 holds a value of 2, which is not a human and must not be listed. A ping of 13 ticks is 101.5625 ms, and I expect "101", which pins truncation rather than rounding. After closing the socket and resetting the state, the screen must offer "Connect" and no "Slot" header.

For Points Series, the edge cases are 20 entries and 21 entries. With 20 there are no page buttons. With 21, page 0 shows only next (rectangle 22) and page 1 shows only previous (rectangle 1). An absent previous button's rectangle must also have x1 of -1, not just x0. A small fill helper builds the series table with static titles.

For time behaviour I drive run_clock directly. The disclaimer frames at 9, 9.5 and 10 seconds must each differ from the next. The frames at 10 and 30 must match, and so must 2 and 9. The exit warning needs race_opts.editor set and change_flags equal to 2. A frame at 0.3 seconds must differ from one at 0.1. A frame at 20.3 must match the one at 0.3. With change_flags of 1, or with the editor off, 0.3 and 0.1 must match.

The console test fills the ring with 1100 numbered lines, which wraps it. With no scroll back, lines 1050 to 1099 show, 1049 does not, and the caret line is absent. With a scroll back of one, line 1098 and line 1099 vanish, 1049 to 1097 show, and the caret line appears. With a scroll back of 950, lines 100 to 148 show and line 99 does not. That proves the lines are read from inside the wrapped ring. Each test must restore the globals it touches: the socket, the lineup, the pings, the rider info, the series table and page, the editor flag, the change flags, run_clock and the message log. Otherwise the fixtures leak into later tests. The new includes cover sockets, the net client, race state, the track list, the message line and TextRecord.